In this file, several guard clauses split a one-statement body across two lines under an `if`. Examples are the early `break` in the median cut loop, the `continue` that skips boxes with fewer than two colours, the final byte flush in the bit writer's `finish`, and the LZW code-width bump. This file mostly keeps such short guards on one line. These should match that compact style so the file reads uniformly, with no change in behaviour.

In `split` the cut loop stops once `running * 2 >= total`. In `buildPalette` the box selection skips boxes whose `colours.size()` is below 2 and stops once `widest == boxes.size()`. In the writer, `finish` appends `m_bits & 0xFF` only when `m_bitCount > 0`. In `lzwCompress` the code width grows when `nextCode == (1 << codeSize)` and `codeSize < 12`. Each of these writes its single statement on the line after the condition, with no braces. I want each one to be a single-line `if` with the statement on the same line. I'm keeping them brace-free rather than adding braces, because the one-liner form is the compact style the file is moving toward. Conditions, statements and ordering stay exactly as they are. In particular the codeSize bump still happens before `++nextCode`, which the comment about the decoder learning codes one step later depends on.

This is purely a layout change, so there are no edge cases in logic. The risk is an accidental edit to a comparison or operand while reflowing, so I'll re-read each condition afterwards. Other files may get the same treatment, but that needs a separate look. Existing palette and GIF encoding tests should pass unchanged. Byte-identical output for a fixed input image is the useful check. It matters most across the LZW clear-code path and the point where the code width reaches its limit of 12.